Two origin checks disagree. The string-based same_origin used for page replies compares the raw port fields, so "http://127.0.0.1" and "http://127.0.0.1:80" count as different origins. The main-window navigation guard treats them as the same. Both places should share one rule: scheme, host and port must match, and a scheme's default port counts as given. That rule should be covered by a test.

Today the window code carries its own anonymous-namespace same_origin and effective_port. These fall back to default_port_for_scheme when url.port is empty. The string overload next to PageReply parses both URLs with url_parse and then compares x->port == y->port directly. An explicit :80 and an absent port therefore mismatch there but match in guard_main_navigation. Rather than copy the fallback into a second place, I'm moving the one correct version into the platform URL module, next to default_port_for_scheme, and declaring it in the header. The window guard and the string overload then both call platform::same_origin, and the local helpers go away.

The test should build URLs directly and pin down several cases. An absent port equals 80 for http, and equal explicit ports match. Differing ports, schemes or hosts do not match, with 127.0.0.1 versus localhost treated as distinct because no name resolution happens. A scheme with no known default, such as ovelo, must not treat an absent port as equal to an explicit one.